The relay screens open one another: J_List's B7 button and J_Hachu_Upload's buttons all lead somewhere else. Every open builds a fresh screen, so moving back and forth stacks up duplicate copies of the same window. An already loaded screen should come to the front instead. J_List's order-entry button should open the order entry screen J_Slip_Main.

Right now J_List_Show always builds a new J_List and calls show_modeless. J_List's B7 calls Relay_Order_Entry_Show after unload(). J_Hachu_Upload can open J_List too, and it reaches order entry through its own B6 and Label1. When the user bounces between these screens, each call leaves another copy. I'll have J_List_Show first look up the screen by name with platform::forms::Screen::find_screen("J_List"). I'll qobject_cast the result to J_List. If a copy is found, I call show_modeless and activate on it and return. Otherwise I build one as before. The cast guards against a different widget type registered under that name, in which case a new one is built.

J_Hachu_Upload_Show gets the same treatment. Its B6 and Label1 now call J_Slip_Main_Show, so the include changes there too. The shared Relay_Screen header comment should list J_Slip_Main as well. J_Slip_Main_Show probably wants the same find-or-create logic, which still needs a look. A test should open J_List twice and check that only one instance exists and that it is the one activated. It should also check that pressing B7 opens J_Slip_Main.